The test that checks a move's system-call cost grows linearly with folder depth, up to the 1,024-byte name bound, only ever runs through the default beneath-lookup path. Platforms without kernel support fall back to a component-by-component walk, and that path is never checked. Its call count could grow faster than linearly, or it could stop refusing over-long names, and nothing would catch it. Both lookup paths should meet the same expectations for every case. Each case's actual call count should also appear in the test output, so the allowed budget can be judged against real numbers.

The test runs a table of cases, each with a name, a folder count, a part length and whether the move should be taken. The two "1,02…" cases pad the final file name so the whole target is exactly 1,024 or 1,025 bytes. For each case it writes "src.bin" and counts BeneathSystemCalls around WWWObject::MoveFile. When the move is taken, it checks the file arrived, the count is at most 40 * (folders + 1), and nothing was logged. When the move is refused, it checks the count is zero, the source is still there, and exactly one line containing "WWW: moveFile: " was logged. It then removes every directory under the web root.

The gap is that all of this runs through whichever lookup the process uses by default, which is the kernel-assisted one. The fallback that walks component by component is only reached on hosts without that facility, so the linear-cost promise and the length refusal are unproven for it. The fallback is the path most likely to pick up a per-component cost that is quietly quadratic.

I plan to wrap the existing case loop in an outer loop over both MBeneathLookup values, Kernel and ComponentWalk, and call SetBeneathLookup at the start of each case. I prefer this to copying the test or making it a parameterised test. The table, the length padding and the cleanup stay shared, and a failure in one mode still reports the case name through SCOPED_TRACE. That hook has to exist in the production code and be reachable from tests, and BeneathSystemCalls has to count calls made by the walk as well. Both need checking on the library side. Once the loop ends I set the lookup back to Kernel, so later tests in the binary see the default. One catch: if the ASSERT_EQ on the padded length fires, the function returns before that reset. A fixture teardown that also resets would be sturdier, and that still needs a look.

I also want each case's count printed to stderr as a "CALLS" line with the case name. The 40-per-level budget is a guess. Seeing the real numbers for both modes shows how much headroom there is and whether the walk is close to it. The expectations stay as they are.

Edge cases to keep: the 1,025-byte case must still make zero counted calls in the walk mode. That pins the length refusal before any lookup starts, in both paths, rather than partway through a walk. The per-case rewrite of "src.bin" and the directory cleanup must run in every iteration of the outer loop, so the second mode starts with no folders left under the root. The test should then fix, for both lookups, a linear bound on taken moves, zero calls and one log line on refusal, and the file landing at the exact target.